Stretchy delimiters drawn as figures on the screen look out of place next to the anti-aliased glyphs around them. These are the angle brackets, slashes and backslashes, and the variable arrows too. Today they are snapped to whole pixels and drawn hard-edged under the current mix mode, so a thin arm comes out too heavy, too light or jagged. I want these rules and lines drawn at their exact fractional position and thickness, with partly covered pixels blended as glyphs are, and painted over the background whatever the mix mode.

Right now the memory DC can only draw paths the aliased way, through draw_shape and the mix mode. So fence_draw_path shrinks the box by one pixel on the far sides, builds an integer outline with fence_path_points and calls polygon. The arrow code calls stroke_and_fill_path with an integer outline. Neither can express a stroke that is a fractional number of pixels thick, so the figures never match the weight or smoothness of the glyphs beside them.

I'll add fill_path_smooth and stroke_path_smooth to the draw_context interface. In the memory DC, both go through one helper that draws with cairo's gray antialiasing straight onto the bitmap surface. The helper ignores rop2 on purpose, so shapes are painted the way glyph_fill paints. A width of 0 means fill with the brush colour; a positive width means stroke with the pen colour, with round caps and joins. Path coordinates are pixel edges and are offset by minus the window origin. Both entry points do nothing unless the pen or brush actually paints, and stroking also needs a positive width. Empty paths and invalid bitmaps return early. The width is clamped to coordinate_limit before it is halved.

For the dirty region I record path_box widened by half the width plus one pixel. Curves stay inside their control points, and antialiasing spills at most one pixel, so that box covers everything touched. Then I call mark_dirty and flush, as the other paths do.

The test should fill a bar whose edges sit at 10.25 and 12.5 under not_xor_pen. It should check that the rows are roughly three-quarter and half covered, that whole-pixel edges stay crisp, and that the recorded bounds enclose the bar. A second check strokes a 0.5-wide line along a row's middle and expects half coverage in that row and white in the rows around it.